Exporting notes over many days is slow. Every note read, whether day, periodic, yearly or weekday, opens the notes folder again just to open one file in it. An export reads tens of thousands of notes, so it should read them without reopening the folder for each one.

Today NoteTextCache::Get calls store_.ReadNoteFile(fileName()). That goes through the path-based ReadNoteFile and ReadRegularFileInItsFolder. OpenRegularInItsFolder then opens the folder, opens the file beneath it and closes the folder again, once per note. The cache already spares rereading periodic, yearly and weekday notes, but day notes bypass it through store.ReadDayNote. The folder open is probably about as costly as reading the note itself. I will let the cache own one FolderReader, opened once from store.Folder(), and route every read through it, including a new DayNoteText for day notes. Day notes appear only once, so they are read and not kept.

Rather than caching a folder descriptor inside NoteStore, tying it to the cache's lifetime matches the existing comment that the cache is valid only while the indexes are not rescanned. The reader should fall back to the long path when its folder fails to open or when a name contains a slash. It should still refuse non-regular files. Tests should check that reads through the reader return the same text and limits as the path-based reads, and that a missing or non-regular file gives an empty text.